The open level is a plain struct whose fields anyone can read and overwrite: its file handle, the chunk positions, the map size and cell width, the playfield array and the log. Code can write into the level file from anywhere, at any offset, with nothing kept of what it replaced. A load resets fields one at a time, so a failed load can leave them half old and half new. The level should own its state and change it only through a small set of operations, and every write to the file should go through one checked path. The tests must keep covering the same behaviour against that interface.

These tests build levels by setting OpenLevel's public members directly. SmallLevel fills MapWidth, MapHeight, Wide16 and BodyStart, then assigns a memory file to LevelFile. CellFileOffsetTest sets the same four fields. The grid tests index MapGrid[x][y], a fixed 129 by 129 array whose index 0 goes unused, and compare whole copies of MapGridT. The log tests read lvl.Log as a vector member. The error header also comes from shell/Error.h, which is moving to base/Error.h along with the other shared headers.

OpenLevel is becoming a class with private state, so none of those fields exist as members any more. The loader's positions and sizes now live in a ChunkIndex that it fills privately and hands over in one call through SetIndex. That commit-at-once step is the point: a failed load leaves no half-reset fields. The tests should build levels the same way the loader does. They fill a ChunkIndex, call SetIndex, and then AttachFile and SetLoaded. Per-field setters would let a test build a level state the loader could never produce.

The playfield becomes a CellGrid sized to the map. Its cells are set with Set(x, y, code) and read with At, and Set returns false outside 1..width and 1..height. SmallLevel therefore has to call SetGrid(CellGrid(width, height)). Otherwise the default grid is empty, every Set fails, and the grid tests quietly check nothing. Grid() has to hand back something mutable, and CellGrid needs equality, so the before-and-after comparisons still read as one EXPECT_EQ. SetLoaded(true) is probably needed because SetCell or WriteGridRect refuse to work on a level that isn't marked loaded. I should check that against the code.

Some edge cases change meaning. In LevelWithCodeAt, writing the code at (7, 1) and (1, 5) on a 6 by 4 level used to put values into the spare area of the big array. The tests then proved that counting and searching stayed inside the map. Now those Set calls are simply refused, so the comment still holds, but the check is weaker. I keep the lines as they are, because they still show that nothing outside the map is found. The cell (6, 4), holding only the code's low byte, is inside the map and keeps its purpose. SetCellTest's "% 129" trick for rejected cells now writes nothing when the cell is outside the 4 by 3 grid. The gridBefore comparison is still sound. CellFileOffsetTest only needs an index, since CellFileOffset reads the index accessors alone. It never touches File(), which would throw with no file attached.

Cell writes now go through OpenLevel::Patch, which keeps the file position and restores it afterwards. SetCellTest still expects the position to end just after the written bytes, following the Seek(3). Whether SetCell seeks there itself after patching needs a look. If it doesn't, this expectation is the first thing that will fail, and I'll have to decide which behaviour is right rather than just bend the test. BytesOf now casts lvl.File() instead of dereferencing LevelFile. The log assertions switch to Log(), including the exact guard-line texts and the count of three.

The tests should keep pinning what they pinned before. That means the byte offsets row by row from BodyStart, and the big-endian two-byte versus one-byte writes. It also means rejected cells leave both grid and file untouched, that WriteGridRect writes only its rectangle and nothing for an empty one, and that the guard lines are logged word for word. Only the way the level is built and inspected changes.